When a file has only an ID3v1 tag and one of its legacy-text values stays unclear and is left for review, the repair tool creates no new ID3v2 tag at all. Every other ID3v1 value in that file is then demoted to Review, so a single doubtful album name holds back a confident title repair. What I want is for the new ID3v2 tag to be created anyway. Confident values should go in repaired. A value left for review should go in as its original bytes, so that players show it as they did before and a later run still finds it to review.

Right now DecideRepairActions sets CreateID3v2 only when the file has no ID3v2 tag, some ID3v1 value is being repaired, and v1Resolved holds. When v1Resolved is false and there is no ID3v2 tag, every InID3v1 value is demoted to Review with the note that the new tag waits for the values left for review. In AddID3v1Frames, a value with no written text is skipped, so a reviewed value would not reach the new tag even if the tag were created. Together these mean one unclear value blocks the whole file.

My fix is to drop v1Resolved from the CreateID3v2 condition and remove the demotion branch. The next branch after it handles --v1 keep with an existing ID3v2 tag. In AddID3v1Frames, when WrittenText returns nothing, I write the raw ID3v1 bytes into the frame with encoding byte 0, which is Latin-1/legacy. For COMM the frame body also needs a language and an empty description, so I build it as "\0XXX\0" followed by the bytes. I could instead just leave the reviewed field out of the new tag. But then players reading ID3v2 first would lose a value they showed before, and a rerun would not find it again. Copying the bytes as they are keeps both the display and the review. DropID3v1 still requires v1Resolved, so --v1 remove never deletes the only clear copy of a value that is still under review.

The header comment on CreateID3v2 should say that a reviewed value goes in as legacy bytes. The decision-table row for a new ID3v2 tag now expects Repair for the High GBK title and Review for the Unclear artist, with the write flag set, and it gets a new name to match.

The end-to-end test should give the album a Medium verdict, which is below the High threshold, and repair the rest as before. It should check that the title, year, comment and genre are written, and that the TALB frame body is exactly a zero byte followed by the original album bytes. The ID3v1 tail should be unchanged.